Starting a download empties its target file at once, before anything is known about the stream. A run that then fails leaves an empty file: an unresolvable page, a page or stream answering with an error or a redirect loop, or a service that no longer answers. Even a finished download restored from the list loses its bytes when it is started again and the service fails. The file should stay exactly as it was until the stream actually answers with success. Only then should the old content make way for the new.

Today `run()` resets `written` and opens the item's path with "w+b", so the file is truncated before the page is resolved or the stream is requested. The write callback, `on_curl_write`, already refuses an error page: it checks `answer_is_success` once, before the first block reaches the file. But by then the damage is done, because the open has already emptied the file. Every failure path, including a dead service and an unknown video, therefore ends with an empty file and a received count of zero.

The fix is to decouple opening from emptying. I open with "r+b" so existing content survives, and fall back to "wb" only when the open fails with `ENOENT`, so a missing file is still created. A new `begin_file` step runs when the stream first answers with success. It learns the announced length if none is known yet, resets `written`, and truncates the file. Emptying in place with `ftruncate` on the open descriptor is enough: nothing has been written yet, so the stream position is still at byte 0. One wrinkle is that truncating a file to nothing makes its close wait for the disk on some file systems, ext4 among them, because it is taken for a rewrite in place. So when `fstat` already reports size 0, I skip the truncate.

The status check, stop check and write loop are the same in this worker and in the installer download, so rather than add another branch to `on_curl_write` I move both onto a shared body writer. It takes a write function and an optional "begin" hook, attaches itself to the easy handle with the stop flag, and reports `began`, `write_failed` and `too_long`. The installer passes its announced size as the cap, using `std::max` with 0 so that a description without a size allows nothing. That keeps its existing WRONG_SIZE and CANNOT_WRITE outcomes. The member `curl` and `write_failed` fields go away in both classes.

There are edge cases. An empty stream never hands over a block, so the hook never fires. After a successful transfer I call `begin_file` myself when `began()` is false, so the file still becomes empty. Counting is the second case. I'm giving the file a 256 KiB full buffer with `setvbuf`, since libcurl delivers small pieces. That means `written` counts bytes that entered the buffer, not bytes on disk. When an `fwrite` or the final `fflush` fails, `count_bytes_on_disk` sets `written` from `fstat`. The close is now success only if both the flush and `fclose` succeed. The buffer is released after the close, never before.

What `received()` means changes with this. Since `written` is no longer reset when the run starts, until the stream answers it reflects the previous run or whatever lay on disk. The header comment needs to say so, along with the new guarantee that a failed run leaves the file untouched.

The test should replace the old "failures never complete" case, which expected an empty file, with the opposite expectation. It should cover several failures: a page error, a page redirect loop, an unknown video, a stream 404 or 500, a stream redirect loop, and a stopped service, run last since it stays down. Each failure should run twice, once for a new item over an old file and once for a completed item restored with its size. The file must read back exactly as it was before, and the item must end STOPPED. Probably the recorded size should be checked as unchanged too.